Converting between CSV and DSV runs on a single core. On large inputs the per-record work dominates, and the other cores stay idle even when the user asks for more jobs. The conversion should honour the requested job count, spread the records after the first across cores, and keep the same output and warnings as today.

Right now dsv_convert_stream hands off to a noinline convert_stream template, one instance per reader kind. That template owns the whole loop: it starts from record 0, learns header_fields from record 1 and compares every later record's field count against it. I want to use run_record_loop from parallel.h for this. Its contract covers the records after the first, so I have to split the work. The first record is read alone, and its field count, plus whether the input already ended, go into a shared setup struct. The record loop then starts from *last using that header count.

The callback signature carries no separators or proc. That is why they move into setup. A comma stays a compile-time constant on whichever side is fixed. The unquoted readers have to be inlined into both instances so the split loop costs nothing.

A test should pin down several things. Output must be byte-identical with one job and with many. The mismatched-field-count warning must still name the right record. Blank records must be handled the same way. An input with only one record, or with none, must still work.

The header comment has to say that the records after the first go through run_record_loop on the cores opt_jobs asks for.